The steady-state allocation tests do not cover a puppy with eyes. Once a puppy has an eye sheet, its eyes controller changes frames each tick to blink. Nothing checks that this per-frame work stays allocation-free, or that blinking actually happens over several seconds. A regression here would add heap traffic every frame without anyone noticing.

The existing tests in this file build a PuppyFrame::Frame and step it while a global counter records allocations. One test confirms that the counter really sees an allocation, by pushing an animation with a long clip name. None of them gives a puppy an eye sheet. Now setEyesTexture on its first call creates the eyes controller, and that controller advances the eye sheet frame as the puppy blinks. I want a test that takes the puppy through setEyesTexture, using the jack russell eye sheet from the frame's scenes, and asserts that eyesController exists.

I'll step 120 frames first so any first-use setup, such as caches and lazily built state, is out of the way. Then I turn counting on, zero the count, and step 400 frames. The counter should stay at zero. A test that only checks for zero allocations passes trivially if the eyes never move. So I also count how often eyesController->frame differs from the previous frame's value, and require at least 10 changes. The 400 frames are meant to cover at least two blinks, and each blink moves through several sheet frames. The test needs PuppyEyesController's header to read frame. I'm not relying on a fixed blink timing, only on a lower bound.